The simulator can only make up synthetic scenes from noise, carriers and a hopper. We want it to replay a real sweep log, as kv3710-power writes it, as the levels the antenna sees. Then real band conditions can be fed back through the radio emulator reproducibly, without noise.

Today Scene::measure draws one value from the mt19937 noise generator per call. It adds the carriers and hopper as powers, rounds to whole dB and clamps to kMinLevelDb..kMaxLevelDb. A replay has to bypass all of that. When SceneConfig carries replay rows, measure returns the current row's level for the channel, rounded with nearbyint and clamped the same way. It draws no noise value. The hard part is knowing when a sweep ends. The scene only sees reads, so I'll add a tuned(channel) hook that the emulator calls on every Channel command.

Setting channel 0 after a level was read advances to the next row, looping by modulo. It also records channelsPerSweep_ as the highest channel read plus one, which replayLevel uses to map channels onto the line's bins. A repeated tune, such as a retry, must not advance anything. The first sweep has no count yet, so channelsPerSweep_ stays 0. The test should pin looping, rounding, clamping, nan handling, a changed channel count and retries.